The main window lays out its controls, but none of the user's commands are reachable yet. There is no menu bar, no toolbar and no shortcut keys for opening or saving data files, simulating a race, comparing data, choosing a COM port (COM1 to COM8), cut/copy/paste in the memo, or the About box. The serial port is never opened or closed, and the chart's axis and point dialogs are not wired up. Each subsystem should own its share of the window, so the shell can call into file, tool, device and editing code without one large source file.

Right now the MainWindow constructor sets the title and font, calls buildLayout, and then goes straight to the load step with restorePlacement. Two members are empty stubs. readTemplateFile has a note saying the data-file code will fill it by reading hinagata.krt. closePortIfOpen has a note saying the serial-port code will close the port. The window holds state_, receiver_ and dialogs_, but nothing links it to a port, and there are no command entry points that menus or a toolbar could call.

I'm going to declare the commands as public members of MainWindow, grouped by the source area that defines them. openDataFile, saveDataFile and saveDataFileAs belong to file commands. simulateRace and compareData belong to analysis. openPortFromMenu(int) belongs to port commands. The memo edit commands and showAboutBox belong to the command bars. There will be three private setup hooks: setupCommandBars, setupDeviceLink and setupChartEditing. The constructor calls them once each, right after buildLayout and before restorePlacement. That order matters, because the widgets they attach to must already exist. I considered putting the menu building inside buildLayout, but that would tie the layout code to every subsystem. Separate hooks let each subsystem's file stand alone. The port and its selection state are held as raw pointers, port_ and portSelection_. They start as nullptr and the window owns them as their Qt parent, so a forward declaration is enough in the header.

The empty stub definitions of readTemplateFile and closePortIfOpen come out of the main file, because the data-file and serial-port code will define them. Their comments stay in the main file. I still need to check that each one has exactly one definition somewhere. compareData needs somewhere to keep its lap total, best lap, worst lap and average. I'll put those in WindowState as separate comparison fields, so they never overwrite the live averageLap or raceTotal. Tests should check these things. Each COM number from 1 to 8 should reach openPortFromMenu. Closing the window should call closePortIfOpen even when no port was ever opened and port_ is still null. Running a comparison should leave the live statistics unchanged.